The option-pricing models, such as TOption365, need a whole TPlatform even though all they ever do with it is show a message. That ties pure valuation code to the UI layer. It also makes them awkward to construct in tests or outside the application. They should need only a way to report messages.

TOption365 takes a TPlatform& and keeps it as platform_. Its header includes models/Platform.h, which brings in the whole UI surface: message boxes, decimal mark, busy cursor, dialogs. The model only needs to show messages and throw ArithmeticFault, and both currently live in Platform.h. The same coupling exists in TOption, TOptionCRR, TOptionCRR365, TOptionInt and BinomialValue. So I am narrowing the dependency across all of them: ShowMessage and TMessageKind move into a small TMessageSink interface, and ArithmeticFault gets its own header. TPlatform derives from TMessageSink, so existing callers that pass a platform still compile.

In this header, the constructor and member become TMessageSink& messages_. It includes MessageSink.h and ArithmeticFault.h directly, since the model may throw ArithmeticFault and must not get that header through Platform.h. The Value implementation still needs a look to switch its platform_ uses over to messages_. ParseNumber read the locale's decimal mark from the platform, so it now takes the decimal mark as an explicit argument. A test should build TOption365 with a stub sink and check that messages reach it.